The shell test suites each carry their own copy of the same setup: pointing the app at a temporary root, installing English translations, a `home()` helper, importing the QML plugins, launching and then waiting for the listing and for window activation, and running `python3` or `zip` through hand-written `QProcess` code. The copies have started to drift, and a few tests check things that other suites own, such as command-line parsing and selection button rules. I want one shared way to set up and launch the shell in these tests. Each suite should keep only the tests that belong to its subject.

Right now `TestAppShell` builds its whole world by hand. `initTestCase` calls `AppDirectories::useRoot` and `Translations::install`. `home()` wraps `Utils::documentsPath()`. A private `launch` fills in `LaunchOptions`, and almost every test follows it with `waitUntilListed(root)`. Many tests also call a local `activate` that does `requestActivate` and then `QVERIFY(QTest::qWaitForWindowActive)`. The file imports the four Ombrisk QML plugins itself. The trash shell and intake suites have near copies of all this, and the trash suite already has its own `launchListed`, which only warns when activation fails. The differences between these copies are accidental, and a fix to one copy misses the others.

I'll lean on shared helpers. The trash and intake suites already pull `ShellFixtures` in with `using namespace`, and this file includes `ShellFixtures.h`. `initTestCase` becomes `useTestRoot(m_root)`. Every "launch, wait until listed, maybe activate" sequence becomes a single `launchListed()`, which also takes the open path for the keyboard test that starts in `/A`. Tests that never activated the window will now get activation too. I think that's harmless, and it means they all start from the same state. The private `home()`, `launch` and `activate` go away. The plugin imports and the includes this file no longer names directly go too. The file still uses `QTemporaryDir`, `QDir`, `QTest`, `QAccessible`, `ProgressOverlay` and `AppDelegate`, so the shared headers have to provide those. I need to check that they do before trimming, and also check that the plugin imports now live in exactly one translation unit per test binary.

The fixtures' `QProcess` code moves onto `ArchiveFixtures`. `makeLockedZip` calls `ArchiveFixtures::run(home(), "zip", ...)` and compares the exit code to 0. `makeLongUnpacking` hands a script to `ArchiveFixtures::python`. The old script read the archive name and entry count from `sys.argv`. The new one fills them in with `arg`, so the name ends up inside a Python string literal. That is fine for "Big.zip", but a name containing a quote would break it. The `%d` and `%` already in the script are not `%N` markers, so `arg` leaves them alone. The old python run waited up to 60000 ms. I need to check the shared helper's timeout, because 40000 entries on a busy machine can take a while.

Some tests don't belong here. `launchOptionsFromTheCommandLine` checks `LaunchOptions` parsing, and the intake suite is gaining a data-driven test of how the command line is read. `buttonRulesFollowTheSelection` overlaps with the file-actions suite, which is getting one test where the buttons and the count follow taps, Select All, Select None and Cancel. `menuEntriesReachTheScreen` and `alertKeysPickItsButtons` check the menu and the alert keys. Before I drop them, I need to confirm their checks are carried elsewhere, such as the "Move to Trash" title and Return/Escape choosing the default and cancel actions, so no coverage disappears quietly.

One behavior change needs care. The old local `activate` failed the test through `QVERIFY`, while the shared `launchListed` may only warn. Tests that press keys still assert `hasActiveFocus` on the list through `QTRY_VERIFY`, so a window that never activates will still fail them, just at a different point.

The suite should pass unchanged on the offscreen platform. The things to watch are that the keyboard and accessibility tests still get focus after `launchListed`, that `Big.zip` still unpacks slowly enough for `ProgressOverlay` progress to be seen within the 30000 ms timeout, that `Lock.zip` still opens with the password "k3y", and that the moved selection and command-line checks pass in their new suites.